Writing a Vexa project file to the station today cannot send the call-button name list: the button map and extension rooms never reach the device. I want "write … --only buttons" to download the panel string, map pages and extension-room frames. Reading the station back should then give the same rooms on the same buttons. Bad room numbers must be refused with a clear error.

In this file, MakeSequences maps each device name to its write sequence. The Vexa entry uses VexaSequence() as it is, and that sequence has no steps that send the name list. The sending work itself lives in a separate name-list operations unit. It builds the panel frame (type '2'), the three map pages ('3', '4', '5'), and the FD frames for extension rooms. It also checks each room value and aborts on an invalid or duplicate room number.

So here I only include that header and wrap the Vexa sequence with WithVexaButtons(VexaSequence()). Keeping the wrapper outside VexaSequence leaves the other devices' sequences and the existing Vexa steps untouched. Tolu, Pirn and Garv stay exactly as they are.

A test should pin down that "--only buttons" sends four 52 frames and two 56 frames, besides 37 and B1. After reading back, the rooms and extension rooms should match the project, except for owner names and the FEFE entry's extension rooms. A room such as "12a4" must be refused before anything is sent.